When a disk from a stranger lands at the door, or a received disk turns out to fork from one I hold, nothing comes up. Today the fork only sits in a queue that nothing shows. The user should be asked right away, so these disks are not silently left waiting.

Right now ReceiveFile hands the bytes to library.Receive, and a disk from a non-contact lands in library.Doorstep() with nothing telling the user. OnForkFound posts a lambda that appends to pendingForks and invalidates. The only reader is the PendingForks() accessor, and as far as I can tell nothing draws from it. So the fork choice never reaches the user. With the send, door and fork sheets now going in, I want ReceiveFile to open the door sheet when the doorstep is non-empty and no sheet is open. I don't want a door arrival to wipe out a sheet the user is in the middle of. The toolbar's "At the Door (n)" button still reaches it later.

Forks are different. The header comment says the fork sheet replaces any open sheet. So OnForkFound posts straight to OpenForkSheet, and pendingForks and its accessor go away. Posting keeps it after the library's operation finishes. Two forks arriving back to back would probably leave only the last one on screen, which is worth checking. A test should cover three things: a stranger's disk opens the door sheet only when no sheet is open, a fork replaces an open sheet, and nothing is queued any more.